The test sources and several other files in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit, some are wrapped although they would fit on one line, some include blocks are out of alphabetical order, and long brace-initialised table rows are broken by hand in ways the formatter would not choose. Please bring these files into line with the project's formatter so that running it changes nothing and later diffs show only real edits. Behaviour, test data and messages must stay exactly as they are.

In the serial-adapter test, the `byId` declaration in `namedAndFoundAgain_data` is one long line that goes past the column limit. Other statements are wrapped that would now fit. The `QVERIFY2` in `namedAndFoundAgain` that checks for ", ," and trailing spaces or commas is split over two lines although it fits on one. The `built-in port` row keeps its operands aligned under the first `<<` rather than breaking before the `<<`. The data rows for "serial number only" and "no serial number" are broken where a person found it convenient, not where the formatter breaks them.

I'll take the formatter's output as it stands and not tune it by hand. Anything I lay out myself would be undone the next time someone formats the file. Two results look odd. The CP2102 initializer ends up with its elements aligned in columns, and the "no serial number" initializer puts every field on its own line. I could fence the table off from the formatter so it stays readable. I'd rather not: the point is that the file round-trips through the tool, and exceptions tend to spread. The same reasoning covers the other files that probably need the same pass. That means the header comment in the adapter class, the include order and a long `scratch.filePath` line in the window test, the port-error hint table and its implementation, the state-line `setState` declaration, and the emulator and timing tools.

The main thing to watch is that nothing changes meaning. String literals must stay intact. The `byId` declaration is longer than a line can hold, so the formatter can only move the `=` and the literal to a new line, and it must not split the string. Each table row must keep the same column values in the same order. Reordering includes is fine because these Qt headers don't depend on each other's order.

No new test is needed, because behaviour is unchanged. What I should check is that the existing data-driven tests still cover the same rows with the same data, and still compare `displayText` and `stableId` results the same way. Running the formatter a second time over the touched files should leave them unchanged.